VENTORIK's tabulation loses accuracy in two regions. Next to the zero of Ei(x) near 0.3725074, the 80-bit power series cancels down to its absolute error, so rows there are far off in relative terms. Just below 13, the alternating series of Ei(-x) cancels to about 4e-9 relative. Both regions now need to be summed again at a higher working precision. The benchmarks should show what that costs when a whole 1001-row tabulation falls in such a region, and each such tabulation should stay under 2 s.

The benchmark file today times one Calculation in each mode and a single 1001-row tabulation over the default rows, with bTabulating set. That default tabulation probably never lands in the regions where the series gets re-summed at higher precision, so it says nothing about the slow path. Tabulations next to the zero of Ei(x) or just below 13 would call the precise summation on most or all rows. A 1001-row table of such rows is the worst case a user can ask for.

I will add two benchmarks that follow the pattern of BM_ExpintTabulation1001. Each sets bTabulating, calls do_calc_expint_series for j from 0 to 1000, and passes g_first to DoNotOptimize. The first covers 0.3725074 to 0.3725075 in 1000 divisions. The second covers 12 to 13. Both report in milliseconds and carry a 2 s target in a comment.

For x I use an exact integer over a power of ten, (3725074000.0 + j) / 1e10 and (12000.0 + j) / 1e3, rather than stepping by adding 1e-10 repeatedly. That way each row's double is the one nearest its decimal, rounded once, which matches how the tabulation takes its x and how the new tests compare against the decimals. Stepping would build up drift that the tabulation itself doesn't have. The rows near the zero go down to |Ei| around 1e-10, so every row there should take the MPFR path through do_expint_series_error_bound. The header comment also needs updating to describe all three tabulations. Correctness is covered by the kernel tests, so these benchmarks only need to measure cost.